The query sources do not follow one layout. In some places a switch case keeps its statement and break on the same line as the label, while nearby code puts them on their own lines. Some long conditional expressions wrap in ways the rest of the code does not use, and trailing comments do not line up to one column. These files should be brought into the project's standard formatting, with no change in behaviour, so that later reviews show only real changes and the code reads the same everywhere.

In this file, quorl_row_window computes want_last with a ternary that wraps across three lines, with the question mark and colon hanging under the operand. The expression fits on one continuation line within the column limit the other files use. In quorl_query_decode the switch over p.codec puts each case's call and break on the label line, for example the QUORL_CODEC_RAW and QUORL_CODEC_DICT cases and the default. The extreme source in another file formats its default cases the same way, but the formatter setting that is now applied everywhere does not. That setting probably forbids short case labels on one line.

I will run the formatter over the file instead of fixing things by hand. Hand edits would drift from what the tool produces and would get rewritten on the next run. The header, the extreme query source and the tests are reformatted in the same pass, so all of them agree. In the switch, QUORL_CODEC_QUANT8 has no body and must still fall through to QUORL_CODEC_QUANT16. Reformatting must keep those two labels adjacent, with no break between them. Each case must still assign ok before its break.

Nothing changes in meaning. The bounds in want_last, the cast to uint32_t and the QUORL_ERR_CODEC return when ok is false all stay the same. No new test is needed. The existing query tests, such as the row window cases and the codec decode paths, should pass unchanged, and that confirms the reformat did not change behaviour.